When a text is nothing but printable ASCII, NonAsciiShare should return false at once without walking the whole text. Nearly every text matched is plain ASCII, so scanning it byte by byte for a share that must come out zero costs time and decides nothing.

Right now NonAsciiShare stops early only when Text is empty. For any other input it runs the full loop, counting how many characters there are and how many are non-ASCII, and then tests that share against Range. Because most texts are plain printable ASCII, that loop usually tallies nothing and the function returns false. I plan to replace the empty-text guard with a std::all_of test that passes when every byte, read as unsigned char, is at least 32 and below 128. When it passes, the function returns false. An empty string still meets this test, since all_of over an empty range is true, so the old empty case needs no separate branch. This step requires adding the <algorithm> include.

The edge to watch is control bytes such as tab or newline, which are ASCII but below 32. They make the shortcut fail, so those texts still go through the full loop as before. I still need to read the counting loop to confirm that a text made only of ASCII bytes, control characters included, really gives the same false result there. If it does not, the early return changes behaviour only for the printable subset, and that subset can't add to the non-ASCII count anyway. A test should cover an empty string, a pure printable-ASCII string and an ASCII string with a tab, all returning false. It should also check that a string containing multibyte or high bytes gives the same result it does today.